The values tests are split into many small test cases that each check a thin slice. The RGB-colour checks sit apart from the integer-vector and integer-set checks, and SetSeaLine sits apart from the comment and own-text checks. Each pair belongs to one theme, and the same split appears in other suites. I want each pair merged into a single test case whose name says everything it covers. Every existing assertion and its explanatory comment must be kept, and the tests must behave exactly as before.

Right now ValuesTest has RgbColours, which runs the rows of rgb-colours.txt and then checks that SetRgbColor ignores the highest byte and writes three values after a kept one. Directly after it comes IntegerVectorsReadAndWriteOnlyWhatIsThere, which covers GetIntVector, SetIntVector and the int-set round trip. SetSeaLine likewise ends with the "big" entry and its line-length error, and SetToCommentAndValuesSetFromTheirOwnText follows. Each pair is really one topic: writing values back in a given form. Keeping them apart only adds test-case overhead and names that each tell half the story.

I plan to fold the second test of each pair into the tail of the first. I will rename the first test to name both halves: RgbColoursAndIntegerVectorsReadAndWriteOnlyWhatIsThere and SetSeaLineSetToCommentAndValuesSetFromTheirOwnText. I prefer a long descriptive name to a vague short one like "Writing", because the name is the only summary a failure report gives. The same approach fits the parse, CString, status-bar, settings and list suites.

The main mechanical hazard is name collisions. Both halves of each pair declare a local called entry. In the colour test I rename the vector's entry to vector. In the sea-line test I rename the comment's entry to comment. I also have to rename every later use consistently, including GetIntVector, SetIntVector, Values, IsComment, Modified, Name and GetLineOf. If I miss one, the check would silently test the wrong object instead of failing to compile, so I need to read those uses carefully. The comment that explains the null text and the list line becomes an indented comment inside the merged body, so its references to other tests stay readable.

One behavioural difference needs a look. Before, each half got a fresh fixture and therefore an empty m_reservoir. Now the second half runs on a reservoir that the first half has already used: the table rows, the "keep" entry, and in the other test the big entry. The assertions in the second halves compare values and lines, not reservoir counts, so they probably do not depend on a pristine reservoir. I still want to confirm that nothing in the later checks reads reservoir state. The own-text part uses Valued(nullptr, …), so it is unaffected either way.

Anything outside the file that filters tests by name probably needs a check. A CI filter, a disabled-test list, or a comment referring to RgbColours, IntegerVectorsReadAndWriteOnlyWhatIsThere, SetSeaLine or SetToCommentAndValuesSetFromTheirOwnText would stop matching. The cross-references written in the tests' own comments, such as Lookup.TypedIndexAtAndBeyond… and Lookup.DeleteHasEntryTouchIsListEntry, point at other suites. They stay valid as long as those names are unchanged.

For verification, no assertion changes meaning. In the first test, the integer vector read still returns 3 and leaves the untouched slot at 9. A null pointer still throws invalid_argument, and the two-value write still gives "7" and "0". The set still reads 2 distinct values and writes "-1", "3", "5". In the second test, SetToComment still yields a modified, nameless comment whose line is "; hello world". The total number of assertions should match the old pair's sum, and the merged tests should pass unchanged under the new names.